A query's explanation keeps every byte of the selected line and of the answer. It quotes the line whole in its line and cut steps, keeps a copy of it for the cut advice, and repeats the full answer text in its closing answer step. With a very long line, say one line of a huge file, this means holding and writing far more than the explanation needs. It can also run out of memory and lose the steps. The explanation should work from only the start of a long line and say how long the whole thing is. It should quote a long answer by its start and its length. It should give no advice when it lacks the whole line.

Today TExplanation's OnLine takes the line as a string_view and quotes all of it with its size. OnCut gets the whole line, the cut and the TCutReport as separate views. The explanation copies the line into lineText_ so that Advise can pass it to AdviseCut. StepsJson and UntoldStepsJson build the closing answer step from the TQueryOutcome alone, and that step repeats the full text. The root cause is the line selection. It keeps the chosen line whole in memory, and everything downstream assumes it can quote the whole line.

The selection side is moving to pieces and spans. The observers will receive a TChosenLine carrying a Head, the full Size, the Cut, where the cut lies (CutAt) and the Report. So I change OnLine and OnCut to take that object, and OnCut loses its separate line, cut and report parameters. The outcome's text may likewise be only the start of a longer answer, so StepsJson and UntoldStepsJson gain a textSize. The answer step can then judge whether it holds everything. It treats the text as whole when textSize is no larger than what it holds, when the result isn't hr::Ok, or when the kind is the number kind. Otherwise it quotes the start with QuotedPart and adds cutShort and size to the values.

For the advice I could truncate lineText_ and still advise, but AdviseCut reasons about where fields lie in the line. A partial line could give wrong advice. So I keep lineText_ only when the line is short enough to quote whole, record that in a wholeLine_ flag, and make Advise return nothing when the flag is false. An empty line and a line that was too long must not be confused, and the flag keeps them apart.

Every caller of StepsJson and UntoldStepsJson must now pass the real text size. The recording observer in the tests must take the new signatures and record the head and size. It should show the bytes at CutAt beside the cut only when the head reaches CutAt. Tests should cover four things: a short line gives the same steps and advice as before; a long line gives a quoted start, a size, and no advice step; a long answer gives cutShort and its size; and a failed or number answer is always quoted whole.